Two engine benchmarks each build the host's tag list with their own copy of the same code. Both carry the table of readable code groups and the loop that spreads the codes over stations and copies. They differ only in station count and in how scan periods are given out: one uses a single fixed period, the other staggers the periods by copy. I want one shared tag-list builder so both benchmarks measure the same workload shape and cannot drift apart. The results they report should stay comparable to today's.

Right now this benchmark file has its own `Group` table, its own `kGroups` and its own `Workload(stations, codesPerStation, tagsPerCode, scanPeriod)`. That function builds the code patterns, formats addresses as letter, station, colon, code, and gives every tag the same `scanPeriod`. The initialisation benchmark holds a near copy of it. That copy hard-wires 100 stations and sets each tag's period to 500 + 250·(copy % 3). Any fix to the address scheme or the code table would have to be made twice.

I'm moving the builder into the shared benchmark header, next to `StationsBlock` and `Surroundings`, as `vdinv::bench::Workload`. It takes the station count as a parameter. For the period I pass a callable that gets the copy index, not a plain number, because that is the one real difference between the two callers. A template parameter keeps the call cheap and allows both a lambda and a plain function. Here `Running` passes `[scanPeriod](int) { return scanPeriod; }`. The other file passes a `Staggered` function.

The header now needs `<cstdint>`, `<cstdio>`, `<cstring>`, `<vector>` and the records header for `TTagInfo` and `kAnalog`. Inside the `vdinv::bench` namespace, `kAnalog` is written without its qualifier. The body has to keep the same address formula (station·37 + k, modulo the code count), the same ID order and the same name format, so both benchmarks still get the tags they did before. A quick check is that both still generate the same number of tags, with the same addresses and periods as the old copies.